Gallery pages in the generated site can name photos that never reach the "odsylacze" folder: photos whose names are not bare file names, and photos whose copy was refused or failed. The viewer then points at missing files. Each gallery page's viewer should list only photos the build could place, except that a photo missing from the data folder keeps its place.

Right now the DEFINICJA_ZDJEC branch of PageProducerGaleriaSTHTMLTag writes a "photos" line for every entry of BiezacaGaleria while it expands the page. In the same loop it copies the file with KopiujPlik and reports progress. The result of KopiujPlik is ignored, so a refused or failed copy still gets a viewer entry. A name that fails NazwaPlikuDozwolona is also listed, even though it is never copied. NAZWY_ZDJEC walks the same list, so both arrays name photos that are not there.

I can't filter inside the tag handler, because the two arrays are answered by separate tags and both must stay numbered from 0 in step. I'll move the copying into its own step, ZdjeciaDoSerwisu, which runs before RozwinSzablon. It keeps a photo only if its name is allowed and it is either absent from the data folder (an earlier copy may stand for it) or copied successfully. It then replaces BiezacaGaleria.Pliki with that list and keeps the per-photo progress messages. After that, the tag handler only emits lines. Whether the refusal actually gets reported probably depends on KopiujPlik, so that needs a check.

Tests should pin down these cases:
- a refused copy drops the photo from both arrays, with contiguous indices;
- a disallowed name drops the photo;
- a photo missing from the data folder stays;
- a gallery whose photos are all filtered gives empty arrays.